The fake backend cannot yet act like two kinds of misbehaving real backend that the capture build has to survive. The first accepts every BT_ListDevicesAsync with BT_OK and never calls back. The second answers BT_OK to BT_ListDevices with a negative capacity, giving the full count and writing no record. Without them, the ring-full path and the negative-capacity handling cannot be tested against a backend that does these things.

The fake's Defect function checks one compiled-in DEFECT_ macro after another. Each one catches a slot and answers in its own way, and anything not caught goes on to the simulated backend. I am adding two more. With DEFECT_ENDLESS_DISCOVERIES, SLOT_BT_ListDevicesAsync returns 0 (BT_OK) at once and never reaches the simulated entry. No callback is ever made, so each discovery stays running. That lets the capture build's ring fill up, and later discoveries probably get the host's own callback, unwatched. With DEFECT_NEGATIVE_CAPACITY_OK, a BT_ListDevices whose capacity argument b is negative calls the simulated entry with no array and capacity 0. I rely on the simulated backend filling in the count of all devices for that call. The defect then returns 0, and no record is written, since the simulated entry was given no array.

I require c, the count pointer, to be non-null, so the defect never writes through a null pointer. A call without one falls through to the other checks. I place both blocks before DEFECT_COUNT_OVER_CAPACITY so that they answer first. I also add both to the list in the file's header comment. Tests should pin down two things. With "unended N", BT_Exit still succeeds after N discoveries that never end. With "negative-capacity", the trace and the follow-up query stay correct when the count exceeds a capacity of -1 and no records were written.